When a program stops half-way through encrypting or decrypting tables, the data folder or its export folder can be left with a staged plain copy of an encrypted table or a half-converted table. The interrupted conversion should be finished or undone whenever the program takes up the data folder, before anyone works with the tables.

Today nothing picks up after a conversion that was killed part-way. The table conversion in the encryption commands opens each table exclusively and rewrites it. If the process dies in the middle, the leftovers stay in the data folder until someone notices. The database layer probably already knows how to finish or roll back a staged rewrite for a folder, in table_rewrite::recoverFolder. So I want one data-folder-level entry point in this header, finishInterruptedConversions. It covers both the data folder and its export folder and skips a folder that does not exist. It should only touch tables nobody has open, which I need to confirm recoverFolder respects.

I call it from three places. The settings loader calls it once the data folder is known, before any window opens a table. The encryption convert calls it before starting, and the index check calls it before looking at tables. One shared function is better than having each caller reach into table_rewrite with its own folder list. A test should interrupt a conversion, call the function, and check that no staged plain copy remains and that the table opens in a consistent state.